The cursor fuzz target exercises walking, counting, record-number jumps, bookmarks, ranges, blob reads and changes. It never searches by key and never walks under a filter. Searching (whole key, one key field, string prefix, nearest match) and filtering (filter-language expressions and callback filters) are parts of the cursor the program uses heavily, and today the fuzzer never reaches them on malformed indexes and records. The fuzzer should also drive key searches and ranges built from real record keys, and walks under expression and callback filters, so that crashes and hangs in those paths are found.

Today ReadAll goes over every index name that IndexNames returns. For each one it sets the index, walks with Walk (natural order when the name is empty), and then calls Jump. Everything risky is wrapped in Survives, so an exception from corrupt data is absorbed and the run carries on. Nothing calls Find. SetRange only appears in the bounded walks the header comment mentions, never with keys taken from the data. AddFilter and ActivateFilter are never called at all, so the key comparison, partial-key and filter evaluation code gets no fuzz coverage.

For searches, the best keys are ones that actually live in the table. I plan to read the first record and a middle record, at max(count/2, 1), into record-sized buffers and use them as search values. Random bytes would almost always miss. Keys from the fuzzed data reach exact matches and neighbours, and they still carry whatever corruption the input holds. In natural order there is no key, so the search step returns early when NaturalOrder() is true. If reading either record fails, it gives up for this index. Each search tries field counts 0 and 1, partial lengths 0 and 3, and nearest off and on, then calls GetNextRecord so the position Find leaves behind gets used. After that I bound a range by the first and middle keys, with 0 and 1 fields. Inside that range I walk, jump to record 2 (which may fall outside it), do a nearest find, and reset the range. All of this sits inside Survives. The walk already reports a hang if it goes past the entry bound.

Filters apply to the whole cursor, not to one index, so they run once after the index loop. First the index is set back to the empty name, which keeps the walk simple. The expressions are built from the names of up to the first two fields: IS NOT NULL, a NOT/OR combination with an ordering, and an equality with a 'A*' literal that the block's own comment calls a prefix test. Field names come from fuzzed bytes and can hold quotes. So I quote each name in double quotes and double any embedded quote. That keeps the expressions parseable most of the time, so evaluation is reached and the parser does not simply reject them. Even so, parser failures still go through Survives, and AddFilter returning null is handled before activation.

Next comes a callback filter. It counts how many times it is asked and accepts odd record numbers, which adds a callback to the mix alongside the expressions. I walk with the filters active, deactivate, walk again, and drop them. That order covers activation, deactivation with the filters still registered, and removal. The asked counter is captured by reference, and the callback's lifetime ends before Filter returns because DropFilter runs last. I should check whether DropFilter removes one filter or all of them, and whether a filter still registered can outlive the lambda if DropFilter throws. If so, the callback must not capture anything that dangles.

The header comment needs to list searches and filtered walks. ReadAll gains the Search call inside the loop, plus the index reset and the Filter call after it.

To check the work, a seed corpus with a small indexed table should show Find, SetRange and filter evaluation being reached in coverage. No new hang reports should come from empty tables, where the count is 0 and the middle index clamps to 1. A table with no fields should simply produce no expressions and only the callback filter.